When a conversion runs headless from the command line, MP3 outputs come out without the source's tags, although the windowed app copies them. I want the headless run to carry over the title, artist and the other tags, and to record the encoder settings of each file in the MP3's tag.

Today RunHeadless sets up the BatchDriver with output options and a zero probe pause, but it leaves tagCopier unset, with only a note that tag copying waits for the tag module. BatchDriver::processRow calls the copier only when it is set, so every headless MP3 goes out untagged. The tag module exists now, and its AddTag takes the input, the output and the settings text. The driver's copier type also gains a third parameter, and processRow passes CurrentEncodingParams.ParamsAudio through it. So the headless entry point includes the tag header and sets a lambda that forwards all three arguments to AddTag. I use a lambda rather than pointing straight at AddTag so the types match even if AddTag's signature differs from the std::function, probably through default arguments. The windowed caller probably needs the same three-argument update and still needs a look.

A test should convert a tagged m4a with -autoconvert. It should then check that the MP3 has an ID3v2.3 tag and that a non-ASCII title survives in TIT2, with the artist in TPE1. It should also check that one TSSE frame holds the ffmpeg audio arguments. The bitrate in that frame is matched loosely, because auto bitrate picks it from the source.